Saving the traffic log from the Traffic Monitor can leave a broken file. If the write fails partway, for example because the disk is full or the program is interrupted, the old file is already truncated. A failed save should leave any existing file untouched and report failure.

Right now `TrafficMonitor::saveTo` opens the target with `QFile` using WriteOnly and Truncate, writes the formatted rows, and then flushes. The truncation happens at open time, before any byte is written. A short write or a failed flush therefore leaves a cut-off or empty file where the user's earlier export used to be. The function does return false in that case, but the damage to the file is already done. Checking the write size more carefully would not help, because the old contents are gone by then.

I'll switch to `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`. `commit()` also reports whether the final write-out succeeded, so the function's boolean result still means "fully saved." The existing check that `write` returned the whole byte count stays in place. If that check fails, `commit()` is never called, and the temporary file is probably discarded when the object is destroyed, leaving the original file untouched. Truncate no longer applies, since the file is replaced as a whole. The include changes from QFile to QSaveFile. If I add a test, it should at least check that a successful save produces exactly the formatted bytes.